The two banner setups in MainWindow::BuildClientArea, for "Image3" and "Image2", wrap their AddClickablePicture calls differently from the surrounding code. They should match the project's formatter style, so that running the formatter leaves the file untouched and later diffs carry no layout noise. Behaviour must stay exactly as it is.

Right now the auctionBanner and giftBanner declarations break after the equals sign. The call then runs onto a second line, and the rectangle argument drops to a third line aligned under the opening parenthesis. The nearby AddPicture calls for "Image4" and "Image1" each sit on a single line, so these two stand out. The layout is probably what the configured formatter would emit under a different setting, or what a hand edit left behind. I want the shape the formatter now prefers: open the call on the declaration line, then put all four arguments on one continuation line.

This is whitespace only. The arguments do not change: client, the object names, the InLanguage(...).constData() paths and the geometry values. The accessible names, the clicked connections and the frame styling that follow are left alone. No test can tell the two layouts apart. The useful check is that the file builds and that running the formatter over it afterwards changes nothing. Other files touched by the same reformat probably need that same check.